When the launcher's window closes, the process ends even if the background update worker is still replacing the launcher. That leaves a launcher update cut off partway. The run should give an ongoing launcher update time to finish, while the run is still held. A stalled update must not keep the process alive for long.

Right now wWinMain calls StartUpdateWorker, which creates the thread, closes its handle at once and returns only a bool. So nothing ever waits for the worker. When RunMessageLoop returns, the code goes straight to ReleaseRunLock and the process ends. A launcher update that is still going on after the core started gets killed. Worse, another launcher can take the run lock and meet the half-done copy. The fix is to have StartUpdateWorker return the thread handle, or nullptr when creation fails. That means the header, the real implementation and the failing stub all change to HANDLE.

After the message loop, I wait on that handle before releasing the run lock, so the wait happens under the lock. I bound it with a fixed timeout, chosen to cover a download at a modest line without letting a stalled one hold the process. An unbounded wait would risk a hung process, and joining inside the loop would block the UI. A nullptr handle skips the wait. The handle is closed afterwards.

Tests should pin down three things: the stub's nullptr path still shows the unchanged window text, the lock is released only after the worker ends or the timeout passes, and no handle leaks.